When a colour is edited, the dope sheet's drawing thumbnails have no quick way to know which drawings look different and need redrawing. It needs to know whether a vector drawing uses a given colour, on any layer, for a drawn line or for a painted stroke side. It should not re-trace regions, so the check stays cheap during idle steps.

The drawing object already has UsesFillColor, but the thumbnail code needs a broader question that can also be asked on a const drawing. A colour matters if a stroke on any layer draws a line in it, or if its left or right side is painted with it. The regions take their fills from those sides, so reading the strokes is enough and no region is traced again. I am adding a const UsesColor that walks m_layers and each layer's Strokes(). It counts the line style's colour only when GR_DrawsLine says the style draws something. A kBoundary or kNoLine style that carries the colour id should not count. A side colour ref may be null, so I check it before reading GetColorId.

The test should cover these cases. A colour-only line and a colour-and-width line count. A boundary and no-line style do not count. A painted left side or right side counts. A stroke that uses only other colours does not count. Each case runs with the stroke on the bottom layer and on the top layer. An empty drawing should report false.